The style test renders a small window of common widgets for a dark and a light style, but it only checks image properties in memory, so nobody can see what the styled widgets actually looked like. The test should show the window on a real (virtual) display and keep a screenshot of each style in the build folder. Then a failure or a visual regression can be inspected by eye.

Right now RenderWith builds the window, applies the resolved sheet, resizes it to 240 by 320, shows it, activates the layout and returns the grabbed image in RGB32 along with the button geometry. Nothing waits for the window to be exposed. The grab may therefore come from an unpainted or partly laid out window, depending on the platform, and the picture is thrown away once the checks run. I want the window truly mapped before grabbing, so I'll use QTest::qWaitForWindowExposed behind an EXPECT_TRUE. That way a missing display fails loudly instead of producing a misleading image.

After grabbing, I'll save the image as a PNG named after the style code, so the dark and light shots don't overwrite each other. The folder comes from TESSARO_SCREENSHOT_DIR, which the build has to define, probably pointing into the build tree. I'll mkpath it first, since it may not exist yet, and expect the save to succeed. The returned image and geometry stay the same, so the existing property checks are unaffected. The test target also needs QtTest linked and a virtual display available wherever it runs.